On the setup/scan page, several picture and glyph buttons give no hint when hovered. The little "♪" sound buttons, the salesman (penguin) images and the "測定領域を面移動とMCA測定" button show nothing. The last one is the worst: its caption promises a measurement, but pressing it only plays an explanation sound. A newcomer presses it, waits for a scan that never starts, and gets no feedback. Every such button should say what it does in its hover hint, including the ones that only play audio. This button should also tell the operator after a press that nothing was measured and where measurement actually starts.

Right now `soundButton` builds its "♪" tool button through `makeSpeedButton` with only a name and glyph, so it gets no tooltip. `imgPeng1` and `imgPeng2` get a size and a layout slot but no hint. `Button25` is made with just its caption, and `Button25Click` only calls `svc().sounds.play` on GentenChosei.wav. From the operator's side, that last button looks broken. Its label reads like an action, and nothing visible happens besides audio, if speakers are even on.

`makeSpeedButton` and `makeButton` already take an optional hint argument, as the other pages use them, so passing one there fixes every sound button at once. The penguin images are made in a loop that does not take hints, so I set the tooltip on `imgPeng1` afterwards and copy it to `imgPeng2`. That way the two show the same text whichever one is visible. I keep the `Button25` caption as it is, since operators and manuals may refer to it. Instead I add a tooltip saying it is audio only and that measurement happens on the 元素SCAN page. In `Button25Click` I also post a status message through `svc().alerts.status` with the same point. Hovering is not enough for someone who clicks straight away. I use a status message rather than a modal box, because a pop-up on every press of an explanation button would be intrusive. Rewiring the button to start a scan is out of scope here.

This fits a wider pass that gives hints to bare glyph buttons elsewhere, such as the MCA page ROI buttons and a dialog image. A layout test should pin it down. It should walk the main form and all top-level widgets, collect every `QToolButton` with an empty tooltip, and skip tab-bar scroll buttons and objects named with the toolkit's `qt_` prefix. It should expect that list to be empty and print the offenders' names and texts, so a new bare button fails loudly.